The sound tests each carry their own private copy of the helper that measures the longest run of consecutive analysis windows near a given frequency, along with their own copy of the "skip unless the private sound server is running" guard. The real-sound test and the recorder-window test duplicate these word for word. I want one shared definition that every sound test uses, so the tolerance and the skip message can't drift apart between files.

Right now this test file defines REQUIRE_SOUND_SERVER as a macro that skips with "no private sound server (run through scripts/test)" when SoundServerAvailable() is false. It also has a local RunNear that walks the frequency track, counts consecutive windows within 5% of the target hz, and returns the best count. The recorder-window test has the identical pair. I'll move the run counter into the shared fakes library next to FrequencyTrack as LongestRunNear, with the same logic: a relative 5% tolerance, the count reset on any miss, and the maximum returned, so 0 for an empty track. That keeps every existing threshold meaning the same thing. In this file I'll swap the RunNear calls for LongestRunNear and drop the local copies. The skip macro should probably move into the shared fakes header too. I still need to check that it is defined there and still reaches every test that uses it.

Giving the shared helper that name clashes with the bee real-sound test, which already has its own LongestRunNear returning a ToneRun with both a length and a start index. That test needs the start position to check the order of the two tones. So I'll rename its local helper to PlacedRunNear rather than make the shared one carry position data that the other callers don't need. Nothing about the assertions should change. The existing tone-length expectations in all three tests are what pin the behaviour down.